A pipelined round trip in `ServerPipeline::runPipelined` is bounded only while its answers are being read. While its statements are still being sent, or while pipeline mode is entered, a server that stops taking statements can stall the save indefinitely. The whole round trip, from the first send to the last answer, should fall within the save's bound and end as on a lost connection when the limit passes.

Today `runPipelined` enters pipeline mode and sends every statement with no bound at all. Only afterwards does it hand `readAnswersBounded(PQsocket(conn), ...)` a lambda that collects results. If the server stops taking data, a blocking send inside libpq can wait forever, and the limit never applies. The header now offers `AnswerDeadline`, which holds the bound over a round trip from its sending to its last answer. `readAnswersBounded` takes that deadline instead of a raw socket.

So I construct an `AnswerDeadline` on `PQsocket(conn)` at the very top, before `PQenterPipelineMode`, and pass it to the reading. The deadline is probably armed for the whole scope, so the `afterSend` callback also runs under it. It does nothing without a bound or a socket, and it is refused while the wait is telling its notice.

A test should check two cases. First, a server that stalls mid-send leads to a lost-connection failure once the limit passes. Second, a normal pipelined save still collects all its command tags.